Checking whether an entry counts nowhere in a return recalculates the return in a scratch area several times. Each time, it hands over return file contents that were just built for that one check and are never used again. Today those contents are passed along in a way that forces a full copy on every scratch run. The check should hand those throwaway contents over without copying them, so these repeated recalculations cost less. The figures it compares and its true or false answer must stay exactly the same.

Right now `calculatedOnceTo` takes the `ReturnFileContents` by const reference. `countsNowhere` keeps its `withoutEntry` results as const optionals and passes `*saved` and `*without` into it and into `inScratch`. So whatever `inScratch` does with the contents, it has to copy them, even though each of these objects is a temporary made for a single check. I want `inScratch` to take ownership, which probably means it receives the contents by value; that signature and its other callers still need a look. The callers here then move in. `calculatedOnceTo` takes its contents by value and moves them on, and the two optionals in `countsNowhere` become non-const so `std::move(*saved)` and `std::move(*without)` compile.

One trap is in `calculatedOnceTo`. It passes `contents.georgia->name` as another argument in the same call that would receive `std::move(contents)`. If `inScratch` takes the contents by value, argument evaluation order is unspecified, so the parameter could be move-constructed before the name is read. The name could then come from a moved-from object. So I copy the name into a local `returnName` before the call. In `countsNowhere` the name comes from `loaded.georgia->name`, not from `without`, so that call has no such hazard and can stay as it is. The `saved &&` and `without &&` guards still run before anything is dereferenced or moved.

A test should pin down that `countsNowhere` gives the same answers as before, both when `with.saved` is present and when it is absent. It should also check that the scratch return is named after the Georgia return and not an empty string, which is what a wrong evaluation order would show.